The log filter test checks only the variadic logging entry against each component level. The va_list entry, which other formatting front ends call, is never checked, so it could ignore the component level without anyone noticing. The test should show that both entries let through, and hold back, exactly the same levels for every component level, including a negative one.

Today the test walks a table of component levels. For each one it logs levels 0 to 7 through logMessage and joins everything the KmsgReader captured. It then compares that with the digits that should pass. The comparison is signed, so a negative component level lets everything through. Nothing exercises logMessageIntern with a va_list. I still need to check whether the level check lives inside logMessageIntern or only in the variadic wrapper around it. If it is only in the wrapper, it has to move so that both paths filter. A va_list cannot be built directly, so I need a small variadic helper that calls va_start, passes the list on, and calls va_end. That needs <cstdarg>.

I would rather keep one reader and one loop than write a second test. For each level I call logMessage first and then the helper. Each passing digit should then appear twice in a row, and a suppressed one not at all. I build the expected string by doubling every character of the passed string. That checks the two entries agree level by level, and in order, not just in total. It also leaves the table of cases untouched.